Every graphics back-end writes out its own table of GL calls by hand, listing every entry in the exact order of the table's members. The state-only table has to be built at run time, and the test recorder repeats the list too. Adding or reordering a call means editing every copy, and a mistake goes unnoticed. The tables should come from one shared list, with each back-end supplying only how it draws strips from arrays.

Today this desktop back-end keeps `drawStripArrays` in its anonymous namespace and ends with a positional `gfxDirect` initializer. That initializer names sixteen libGL functions, from `glClear` to `glFlush`, followed by `drawStripArrays`. The WebGL back-end does the same with `stripsFromArrays`. `runClockFrame` and a test build the state-only table by calling `gfxStateOnly()`. Only the strip drawer differs between back-ends; the rest of each table just points at the GL entry points by name. So I want the tables defined once from the common call list. Each back-end then exports a single function under a shared name, `gfxDrawStrips`, which it defines itself. Since only one back-end is linked in, there is one definition.

Here that means taking the strip drawer out of the anonymous namespace under the new name and dropping the local table. The helpers, such as `closedSurfaceTriangles`, stay private. The body stays as it is, including the early return for a non-positive strip count or length and switching the client arrays off afterwards for the immediate-mode calls that follow. The header comment should say that strips are the only thing this file adds. `gfx.h` probably needs the declaration, and callers switch to the constant `gfxStateOnly`. The existing strip tests should still pass: arrays drawing the same pixels as vertices sent one by one, and the draw-nothing tables drawing no strip.